The system parameters window lets people set how delivery notes behave: where the unit price comes from, default values for a new note and its lines, carrying the salesman, remarks or vehicle over from a customer's last note, a line limit per note, and locking printed notes. The delivery-note editing ignores nearly all of this. It always uses the customer's last price and stamps only its fixed defaults. The note work should follow what is configured, so that the window describes what the program actually does and a printed or signed-back note cannot quietly be changed.

Today the bill service hard-codes its behaviour. newBill stamps the maker, today's date, fOutType "1" and fOutDepot 31 and nothing more. lookupPrice always asks CustomerPriceBook for the customer's last price. checkLineCount knows only the company's frows limit. The post claim checks only the submit and cancel flags. None of the parameter choices reach this code. I'll have the service hold a NoteOptions read from the database when it is constructed, with a reloadOptions for the editor to call when it is activated and a setOptions for tests. Reading the options on every call would be simpler but means a query per keystroke.

For a new note I add dateAddDays to the date. I also set the contract, vehicle, pay mode and logistics defaults, but only when they are non-empty, so an unset option leaves the field as it is now. The default salesman goes through a small setSalesman helper. It writes fseller and also looks up fcode in tseller by trimmed name, so the code stays consistent with the name. In fillCustomer, the salesman, remarks and vehicle options copy the value from the last tsellout row, either this customer's or anyone's. This happens only when the header field is still blank, so nothing the user typed is overwritten. The field name goes into the SQL through arg, which is acceptable because only our own constants are passed; the customer code is bound. With CustomerLast and no customer code, lastHeaderValue returns empty rather than falling back to anyone's note.

Pricing moves into optionPrice, which switches on the price source. None returns null. CustomerLast and PriceList both use the customer price book, since that is the table every save keeps current. CustomerLastElseZero returns 0 when the book has nothing, but only if no error was raised. AnyLast takes the most recent line with the same name, spec, colour and unit on any note. ProductRecord reads fretailprice by code, falling back to the product name.

Line defaults are the tricky part. Setting fQty on a new line fires the field-change handler, which would call quantityEntered and try to price a line that has no product yet. A m_inDefaults flag makes the handler return early while applyLineDefaults runs. Then, in fillLineFromProduct, when a default quantity is configured and the line has a quantity, I run the price lookup and recompute the amount, so a defaulted line still gets priced once its product arrives. The same function also copies the product's colour when that option is on, even a null one, and the product's fnotes when non-empty.

The maxLines option is checked after the company limit and only when it is positive, with its own message, "送货单只可输入%1行！". For locking printed notes, checkEditable refuses a note whose fstate is 已打印 or 已签回, and the callers in the editor still need wiring. The post claim also gets the state condition, so a note printed by someone else between load and save does not match the claim. I still need to check how a zero-row claim is reported there, so the refusal reads sensibly.

Tests should pin down several things. The date offset and header defaults on newBill. A blank-only fill from the customer's last note, and that CustomerLast without a customer code fills nothing. Each price source, including zero versus null. No quantityEntered or price refusal while defaults are applied, and the lookup firing after the product is filled. The maxLines refusal text. That a printed note is refused both by checkEditable and at post when lockPrinted is set. The editor's list query and the parameter defaults change alongside this.